A new best-move window is on its way, and its tests will need the same helpers the game-flow tests already use. Those tests pump messages until a condition holds or a timeout passes, load a golden game from the test data, and set the board to that game after a given number of moves. Today all three are private to the game-flow test file, so another test file would have to copy them. They should be available to any window test so that every suite builds positions and waits the same way.

Today the shared test header offers `Pump` and a `WindowTest` fixture with `SetGame`. The game-flow test file defines three helpers of its own. `PumpUntil` loops over `Pump` and `Sleep(5)` until a condition holds or a time limit runs out, 60 seconds by default. `GoldenGame` decodes `full_with_pass.tvk` from `TAVIK_DATA_DIR` once and caches the record in statics. `PositionAfter` is a member of `GameFlow`. The best-move window runs its search on a thread and only shows its answer and enables its play button when the search ends, so its tests need to wait with `PumpUntil` and set up real positions with `PositionAfter`. I move all three into the shared header instead of copying them.

`PumpUntil` stays a template, so it can live in a header as it is. `GoldenGame` must become `inline`. Its function-local statics are then one object across translation units, and the file is still decoded only once per test binary. `PositionAfter` becomes a protected member of `WindowTest`, which makes it available in `GameFlow` through inheritance. The golden-game code uses `TAVIK_DATA_DIR`, so I wrap it in `#ifdef`. A test target without the data directory will then still compile. The header also needs `<fstream>`, `<iterator>` and `game_file.h`.

The game-flow file has to drop its copies, or they will clash with the shared ones. Its tests should keep passing without any change. I still need to check whether that file includes anything only these helpers used. The new best-move tests should check that the search text and the play button appear within the `PumpUntil` timeout, starting from golden positions.